The week-by-week pregnancy texts sometimes call a warning sign normal, common or harmless without saying when to get help. Examples are "itchy palms are normal", "mild cramps are usually harmless" and "bleeding is to be expected" after a loss. A reader can learn from this to wait out something that needs a call. I want the text tests to fail whenever a sentence reassures about a warning sign in a week where it matters and the same sentence does not say when to call. The rule also needs its own cases, so that its edges are clear and stay fixed.

The file already checks the week texts with rules such as UrgencyIsAlwaysBold and the word rules that follow. These run over the panes and each pane's shown text. They use helpers like `pattern`, `WeekSpan`, `kLastWeek` and `panes()`. None of them looks at reassurance. Nothing stops a sentence from pairing a danger sign with "common" or "usually" and leaving out any advice to act. That gap matters most for the signs the texts list as needing a call: bleeding, vision changes, severe headache, fluid leaking, reduced movements, itchy palms or soles, fever, calf pain, chest pain, regular tightenings before term, and early one-sided or low belly pain.

I will make the check work one sentence at a time. A sentence that reassures and also says when to call is fine, such as "Mild cramps are common; call your midwife for pain that is severe". Checking whole paragraphs would let a distant call excuse an unqualified reassurance. Checking clauses would flag good sentences joined by a semicolon. I split on whitespace after a full stop, exclamation mark or question mark, and on newlines. The sentence therefore runs to its end mark, semicolons included.

Each sign is a table row with a name and three more parts. The first is the weeks in which it is a warning. The second says whether it is also a warning in the texts shown after a birth or a loss, which are week 0. The third is a case-insensitive regex. Week ranges matter. Bleeding only counts from week 5, because week 1 describes a period. One-sided or low belly pain counts from 5 to 16, because week 2 describes ovulation twinges. Regular tightenings and early labor count only up to 37. "Early labor is often best spent at home" is therefore caught in week 37 but allowed in week 38.

The patterns need exclusions so that ordinary advice does not trip them. "Bleeding gums" is excluded with a negative lookahead. Leg cramps are excluded with a lookbehind. Tightenings only match with words like regular, painful or more often, so "painless, irregular tightenings are normal" passes. Some reassuring words have their own traps. "Often best spent at home" counts as reassurance about labor. Call words must match "call", "calls" or "calling" but not "called", because "are called Braxton Hicks" names something and calls no one. Word boundaries give me that for free. I join the alternative lists into one pattern with a small `anyOf` helper rather than writing long literal strings.

The function `reassuranceWithoutACall` returns the first matching sign or nullptr. The failure message can then name the sign, the week, the pane and the sentence. The real text check walks every pane and reports each bad sentence through ADD_FAILURE, so one run lists them all. Turning the rule on will probably show existing sentences that need rewording. The texts elsewhere will need a look and may need edits before this passes.

The rule needs its own parameterised table of cases, caught and not caught, so its edges are fixed in place. The caught cases include blurred vision, home labor at 37, harmless cramps, side twinges, "called", itchy palms, fewer movements, a trickle, and fever and bleeding at week 0. The cases that must pass include a sentence with a call, "tell your midwife", labor at 38, a sign without reassurance, reassurance without a sign, bleeding gums, a period in week 1, ovulation in week 2, irregular tightenings and leg cramps. The parameter names come from each case's name, and PrintTo keeps the output readable.